The saved search period treats an empty date as 30.12.1899. That is day 0, which is how an empty date was always stored. So a bound left empty in the settings or in the period dialog turns into a real date that filters results. An empty bound should mean no bound, and a date field left empty should stay empty instead of showing 1899.

Today decodePeriodDate falls back to periodEpoch() in every failing case: wrong size, not finite, out of range, or an invalid result. A stored day 0 also decodes to 30.12.1899. Day 0 is how an empty date was stored, so "empty" arrives as a concrete date, and the filters then compare against it. I want decode to return an invalid QDate for day 0 and for every unreadable case. That keeps "no date" distinct from any real day all the way to the widgets. The other option is to keep the epoch and special-case it later, which would mix up a real 30.12.1899 with empty.

The queries still need a concrete value for BETWEEN. So I add lowerBound and upperBound, which map an invalid date to 1.1.1 and 31.12.9999, and I apply them where the parameters are built. That covers the cards-without-GTD query, NamesOfPeriod, the period dialog, and probably RebuildResult. ShowDeclFilter stops substituting the epoch. checkDates gets a flag that lets empty fields through. The tests should pin that day 0, missing, short, NaN and huge values all decode to an invalid date, and that a round trip still reads back real dates.